Today Nerimo allows only one running copy per user, whatever receiver it drives. A second copy for a different receiver is refused, while a copy run by another user or a service can grab a receiver already in use. The claim should be per receiver and hold across users and services.

Right now QtProgram::AnotherInstanceRunning takes no argument. Its comment says the claim is a lock file per user, with a local socket beside it where a later copy asks the first to show its window. Because the claim is keyed by user, two receivers can't be driven at once. A survey run as a service, or under another account, also doesn't see a GUI copy holding the same port. I'll pass the receiver's name into AnotherInstanceRunning and put the lock in /run/lock. The serial ports' own locks already live there, and every user and service sees it, whether or not they have a private /tmp. The show-request socket stays per user, since only the same user's window can be raised. Listen therefore takes the path it should use.

Callers have to know the receiver before asking. MainWindow::Load and Survey::Run need to load settings and build the station first, and only then check. The fakes in the tests need the new signature. A test should check that the claim is keyed by receiver name. It should also check that a second copy for the same receiver still raises the first copy's window.